When the main index window appears, the catalogue section tables in the start folder are not restored from the built-in data. If a table file is missing or damaged, sections lookups fail. Each showing of the main window should rewrite those catalogue files.

Today TIndexFrm::showEvent calls the base showEvent, applies the screen geometry and fills the picture with black. Nothing writes the catalogue section tables such as UB.sct, C.sct and UC.sct into the start folder, so a deleted file stays missing. I'll include the catalogue header and call trabeo::WriteCatalogue(context_.state.StartFolder) in showEvent, right after the geometry is applied. Putting the call in showEvent rather than in the constructor means it also runs on every later show, which is what repairs a file removed while the program runs. A file that cannot be written should be skipped, not treated as fatal. That behaviour probably lives in WriteCatalogue itself, and I still need to check it.

The test should first check the sizes after startup: UB.sct at 19000 bytes and C.sct at 37 times 200 bytes. Then it deletes UC.sct, hides and shows the form, and expects UC.sct back at 37 times 200 bytes.